When a product cannot be saved because of bad input, the entry form shows the message number but does not point at the box that caused it. The same happens in the document line editor. The user has to guess which of up to nine boxes is meant. Examples are a blank description, a blank or already-used product ID, or a cost, price, rate or quantity that is out of range or too large. The validation should report which field it refused. That way the form can show the message and send the user straight to the offending box.

Today ProductRecord::validate returns only an int. That is 108 for a blank description, 109 for a blank ID, or whatever NumberText::check reports for the amounts and the three quantities. It returns 110 when productIdInUse finds a clash. After a refusal the form has nothing but that number to pass to ShowMessage. NumberText::check already loops through Check entries that each point at a QString member. So it knows which text failed, but it does not pass that back. That is the root of the gap.

I will give ProductRecord a pointer-to-member, refused. It is cleared at the start of validate and set by a small local refuse helper at each return that carries a message. I prefer a member pointer over a field name string or an index. The form can then map it to its own widget in a plain table, and renaming a field breaks at compile time. For the numbers I let NumberText::check take an optional out-parameter. It stores the address of the text it is checking and resets it to null on success. fieldHolding then turns that address back into a member by comparing addresses against a list of the record's fields. The list has to cover all seven numeric fields, or a refused quantity would come back as none. The ID clash (110) should point at productId too. A database failure sets nothing.

InvoiceProductLine::validate gets the same shape. Then the product form's showSaveRefusal needs the record, and DocumentLineEditor passes its line's refused to a shared ShowRefusal. Tests should pin down refused for each message: 108 points at briefDescription, 109 and 110 at productId, and a bad discountRate or reorderQuantity at that member. A passing validation and a repeat call after a refusal should leave refused null.